A rolling-window costmap node does not follow the robot on its own. Nothing updates it unless the caller calls `updateMap()` by hand, so the window only moves and refills from the static map when someone remembers to ask. I want the node to update itself at its `update_frequency` while it is active. It should hold still while paused, stop while inactive, and stop cleanly on shutdown. An `update_frequency` of 0 should keep today's behaviour, where the caller drives updates. Until the robot's pose is known, the window should stay unplaced rather than be built at a guessed spot.

Today the only thing that moves a rolling window is an explicit `updateMap()`. The existing test sets the robot at (1.0, 0.0) and calls `updateMap()`. It then expects the origin at exactly 0.5 and a lethal cell at (5, 4). Next it pauses, moves the robot, and checks that the origin stays put. Finally it resumes and checks that a second call moves it. Nothing in the node runs that call periodically, so a costmap configured with `update_frequency` ignores the setting unless the caller polls it.

I plan to give the node its own update thread. It starts in activate and is joined in deactivate and in shutdown, including a shutdown straight from the active state. The thread runs `updateMap()` at `update_frequency`, skips a cycle when paused, and is not started at all when the frequency is 0. A node timer looks like the obvious alternative, but it would probably only fire while someone spins the node's executor. A dedicated thread makes the behaviour independent of how the caller spins. Because the thread has a clear start and stop, a test can count the process's threads under /proc/self/task. It can check for exactly one extra thread after activate and none after deactivate or shutdown.

With a background writer, every read of the master grid in tests must take the costmap's mutex. That means origin, size and cost reads, both here and in the grid-map tests. The loop must also cope with no robot pose: it simply does nothing that cycle. That is why `isInitialized()` on the layered costmap should become true only after an update has actually run, not when the static map arrives. The layered-costmap test that expected true straight after `setStaticMap` has to flip to false. Then `GridMapROS::waitForMap` can no longer wait on matching geometry for a rolling window, because the window keeps its own size and has no place until the pose is known. For rolling costmaps it should wait only for the static layer to hold a map, which needs `isRolling()` on the layered costmap.

The window's origin also stays on the grid of cells it started on, so a robot pose off by less than a cell does not shift it fractionally. The tests therefore can no longer assert exact origins. Instead I check that the window's centre is within one resolution of the robot. I place the robot at slightly off-grid positions such as 1.02, 0.03 so that the tolerance actually matters.

The node test should pin down the following behaviour. With no pose, after giving a 50 Hz loop about ten cycles, the costmap is still uninitialized. Once the pose is set, the window centres on it, the obstacle from `staticMap()` reads lethal and a nearby cell reads free. While paused the window stays put and after resume it catches up. While deactivated it also stays put, and after reactivating it follows again and rereads the obstacle from the static map. Waiting uses `eventually` polling rather than fixed sleeps for positive conditions. Fixed sleeps appear only where I assert that nothing happened.

A second test covers frequency 0. With no loop running, the costmap stays uninitialized until the caller calls `updateMap()` itself. After that call, pause still blocks a manual update from moving the window. A third test checks the thread count across activate, deactivate, reactivate and shutdown, so a leaked or doubled thread shows up directly.